When an import or convert fails, the messages don't say enough. An unreadable format gives no list of the formats that are accepted. A picture cut short shows the same message as a damaged one. The size limit is given as memory, not dimensions, and running out of memory has no message of its own. Users should see the precise cause.

The text constants in teselas::textos give one generic kImpFormatoDesconocido line, one kImpDanada for anything unreadable, and kImpDemasiadoGrande, which puts the 67 108 864-pixel limit as "256 MiB de memoria". That memory figure means little to someone with a photo, and 8192 × 8192 is the same count in terms they can check. I'll add the list of formats the reader actually handles (PNG, JPEG, GIF, BMP, TIFF, WebP, PBM, PGM, PPM) to the unknown-format text. SVG/SVGZ are refused now, so they must not appear there. I'll also add kImpIncompleta for truncated files, so a cut JPEG is refused rather than silently filled with gray. And I'll add kImpSinMemoria for allocation failure, which is distinct from the size limit.

The reader code still needs a look so that it picks these new constants. The GUI and CLI tests compare literal strings and must be updated too. Tests should pin down several things. Truncated GIF, BMP, JPEG, PNG, TIFF, WebP and PPM files give the incomplete message with no output file. A header claiming 100000×100000 is rejected. A 48-megapixel photo, which is under the limit, still imports.